The launch timing tool has a mode that waits for the calendar store's full sync and its background work to finish, but it reports only the same timing line as before. It gives no view of memory. We are reducing how much the store's index holds and returning heap the readers have dropped. To check that work against a real launch with a large store, this mode should also print the process's memory: its peak, what stays resident once the store is idle, how much heap is actually in use, and how much remains after free heap is returned to the system.

Today the later-start mode waits until the main window is on screen. It then waits on `calendarStoreSynced` and on `icalSync()->waitForQueuedJobs(3600)`, prints its timing line and quits. At that point the store's work is finished, so it is the right place to sample memory. Sampling any earlier would catch transient parser buffers and give a misleading number.

I want four figures on one line after the timing. The first is VmHWM for the peak and the second is VmRSS for steady residency, both read from /proc/self/status. The third is mallinfo2().uordblks for the bytes malloc actually has allocated. The last is VmRSS again after a malloc_trim(0). The gap between the resident set and heap in use shows free heap the process is still holding. The trimmed figure shows how much of that the system can take back. The store is also starting to trim after its background index, so this tells me whether that trim is doing its job.

I'll add a small helper that reads the status file with QFile and finds the line whose prefix is the field plus a colon. It takes the first token after that, which is the KiB value, and returns -1 when the file can't be opened or the field is missing, so the line still prints. I'm using mallinfo2 rather than mallinfo because its fields don't overflow on a large heap. This ties the tool to glibc and Linux, which the /proc read already does. The trim has to come after the first three values are written, or it would change what they report. I'll also extend the header comment so it documents the new output format. Whatever parses this output should expect the extra line. No test pins it down. Running it once against a large store shows whether the numbers are sane.